EditingSession has become one large object. It holds placed items and their undo history, the user's drawings with the remember-on-device flag and date style, and the editor font, all at once. That makes it hard to read and hard to test. Split these concerns out so each can be reasoned about alone, without changing what any screen shows.

Today AddItemsCard::refresh reads signature(), initials(), rememberOnDevice() and dateStyle() straight off the EditingSession. It uses them to decide whether the redraw and forget buttons are visible and which date format entry is current. The session is being reorganised. Drawings, the remember flag and the date style move into their own object, which the session builds from the drawings store and exposes through drawings(). The item list and undo history move into a separate object too, and so does the editor font. The flat accessors on the session go away, so this card has to read from the drawings object instead.

I'll keep the logic the same: redraw is visible when either drawing exists, forget also needs the remember flag, and the combo box only changes when its index differs. Other screens that used the old accessors probably need the same treatment, which still needs a look. The storage tests move from the session tests to tests of the drawings object. The card's behaviour itself should not change.